The test where the program is started from a terminal that holds the keyboard, and its main window should take the keyboard, does not hold up under window managers such as metacity. Earlier tests in the same process have already run the toolkit, so its notion of the server time is older than the user's switch to the terminal. The manager then treats the main window as stale and keeps focus on the terminal. The test should model a fresh start faithfully and pass under such managers.

The test `TheMainWindowTakesTheKeyboardFromTheProgramItWasStartedFrom` creates an `xserver::OtherProgram` terminal, gives it the keyboard, and then calls `Form1->Show()`. It expects `waitUntilActive` to succeed and the terminal to lose the keyboard. A freshly started program cannot know a server time older than the terminal switch. In this process, though, the toolkit has been running since the earlier tests, and its last known timestamp is from before `takeKeyboard`. The main window is stamped with that old time, and a manager like metacity, which refuses focus to windows stamped older than the last switch, leaves the keyboard with the terminal.

My plan is to bring the toolkit's time up to date before `Show()`. There is already a helper, `newerTimeForTheToolkit`, that takes a widget. I probably want it to provoke a property change on a probe window so that the server sends a PropertyNotify carrying a fresh timestamp. That helper's effect is asynchronous, so calling it alone is not enough. The toolkit takes the time from the event just after native event filters have seen it. I therefore install a `QAbstractNativeEventFilter` that watches for `XCB_PROPERTY_NOTIFY` on the probe's window and always returns false, so the event still reaches Qt. I then `pumpUntil` the filter reports the event, with a 3000 ms limit, and remove the filter afterwards.

I mask the response type with 0x7f so that events sent by another client still match. The probe widget needs a native window, which `winId()` creates. If the event never arrives, the `EXPECT_TRUE` on the pump reports it rather than leaving a confusing focus failure further on.